Rotating a JPEG graphic losslessly by 90, 180 or 270 degrees fails today: each call throws an exception saying lossless transforms are not built. Users need these rotations to work and to give the same result jpegtran produces, with the drawn bitmap and reported size following the turn.

Right now TksJpegGraphic::LosslessRotate90, LosslessRotate180 and LosslessRotate270 each throw Exception(cNoLossless), and the message says transforms are not built. The graphic owns a TksJpegImage through FImage, so I want the rotation to live on the image. There I'll add a lossless operation object, created on first use through GetLossless(). Its before-hook loads the whole frame at full scale, and never in tile mode, because coefficients from a reduced scale or from a single tile cannot be transformed. Its after-hook re-encodes, reloads the image and fires FOnUpdate. Once that exists, each graphic method just forwards to it, cNoLossless goes away, and the file includes ksJpegLossless.h.

The existing test that expects LosslessRotate90 to throw has to go. A new test should do 180 and then 270 on 422.jpg. After that, Bitmap() should be null and the size should be 96 by 128. The drawn pixels should match jpegtran -rotate 90, and one more 90 turn should bring the width back to 128. The cached bitmap is probably reset through the update event, which I still need to check.